Today a sweep carries its subnet and round count as text and re-parses them wherever they are used. The command-line sweep turns its already-checked subnet back into octet strings by hand, and turns the round count back into text, only for the engine to parse it again. The subnet and the count should be parsed once, where they are typed. Numbers should then flow through unchanged, so each format conversion no longer has to stay in step with the others.

InputOf currently splits options.subnet on dots into input.octets strings and stores std::to_string(options.rounds) in input.count. So a value that ParseSweepArgs has already validated gets serialised back to text and parsed again downstream. The engine's SweepInput is becoming numeric, with double octets and an optional int32 round count. ParseSubnet now returns a Subnet holding three uint8 octets. With that, InputOf becomes a plain copy: each octet assigned across, and input.rounds set straight from options.rounds, which is already at least 1. I keep the window's octets as double rather than forcing uint8, because its boxes may hold any number, while the script only ever passes 0 to 255.

Everywhere else the subnet is needed as text, I use Subnet::Text(): for result.subnet, and for the key given to ReadKeptSweep. I reuse result.subnet there so the report and the kept-sweep lookup use the same string. KeptPath still parses that text and rebuilds it, so the file name stays in shortest form. Tests should check that "010.0.001" gives Text() of "10.0.1" and that the rounds reach the engine unchanged. The engine's test harness and the window's RefreshInput/Entry also need converting.